Saving a revision today writes whatever the system text, file name, date, editor and comment contain straight into the revision file. If any of those lines is exactly one of the file's markers, for example a block named "[REVISION END]" or an editor named "[REV COMMENT END]", the stored revision is cut at that line when it is later loaded or deleted, and the file is quietly corrupted. Such a save should be refused with a message that names the offending line and where it comes from, and the revision file should stay untouched. Lines that only contain marker text within longer content must still save and load as before.

SaveRevision gets the system text from SystemTextForRevision, asks for editor and comment, converts everything to CP1252 and hands it to AppendRevision on a copy of the lines before WriteRevisionFile. Nothing checks whether a line equals one of the markers (kRevStart, kRevName, kRevEditor, kRevCommentEnd, kRevEnd and the others). The format has no escape, so a reader that scans for whole-line markers stops early at such a line. Escaping would change the file format and break compatibility with existing files. Refusing is the only option that keeps the format unchanged. The marker test itself, IsRevisionMarker, belongs in the revision format code next to RevisionLineStorable.

In SaveRevision I check the system text right after it is obtained. That refusal comes before the comment query, so the user is not asked for a comment that would be thrown away. After the comment is given I convert name, date and editor once into locals and check them together with the comment bytes. Those same locals then go to AppendRevision, so the bytes I check are the bytes I write. A small helper in the anonymous namespace walks the lines and shows an error box containing the line and a phrase saying where it sits, such as "im Systemtext", "als Bearbeiter" or "im Kommentar". Because every check runs before the copy `updated` is built and before anything is written, both `lines` and the file stay as they were.

The comparison has to be exact and on whole lines, matching how markers are read. "vor [REVISION END] danach" must still pass. A test should cover a block name equal to the end marker and to the start marker, an editor equal to the comment-end marker, and a comment line equal to the start marker. Each must show exactly one extra box containing "gleicht einer Marke", leave the file bytes and `lines` unchanged, and return false. The embedded-text case should save one row and load back both blocks with their names intact.